The app uninstaller tests build fake application bundles (an Info.plist in XML or binary form plus an executable) with helpers that are private to one test file. The uninstaller is now getting a model wired into the application state, and its tests will need the same fake bundles. Make that bundle-building available for reuse across test files instead of keeping it local to one.

Today this test file defines, in its anonymous namespace, a Format enum, an infoPlist function that builds a libplist dictionary of string keys and serialises it to XML or binary, and a bundle function that writes Contents/Info.plist and a small Contents/MacOS/app under a FakeHome path. These helpers are what the uninstaller scanning tests use. The new UninstallModel, which AppState now creates and whose file list feeds isBusy for the apps tab, will probably want tests over the same kind of bundles. Copying the helpers into another file would let the two sets drift apart.

So I move them into a shared fixtures header next to the uninstaller code, under an appfixtures namespace, and pull them in here with using-declarations for bundle and Format. The existing call sites then stay unchanged, and the default stays XML. This file then no longer includes plist/plist.h or FakeHome.h directly. The new header has to bring in FakeHome, because underHome and the tests still use fakehome::FakeHome. That header also needs the plist include and the build must link the new source into the test targets. Tests should keep passing unchanged. That the XML and binary variants both still parse is the part I want pinned down.